When a stream endpoint delivers a large burst of samples at once, subscribers lose data. If the converted block for a protocol does not fit in one output event, the end of it is cut off and never reaches the client. In text this means missing lines. In binary, even the event header may not fit beside the samples. Every subscriber, text or binary, should receive every sample of a burst, possibly spread over several whole events. A test should show this for a burst of about two MiB of demodulator samples.

Today deliverBurst walks the endpoint's subscribers and converts the data once per protocol type through streamEncode into a buffer of kBufferSize. If conversion fails, it logs "Error in conversion (burst)."; either way it then clamps output.length to kBufferSize. It then writes that buffer straight to the client. A block too large for one event is therefore truncated. The encoder probably reports this as QV_BUFFER_TOO_SMALL, but the code treats that like any other error. Because each write happens inside the conversion loop, some clients may already have received a truncated block before another protocol discovers that it overflows. That makes splitting at that point awkward.

My plan is to convert for every protocol among the subscribers first, collecting the receivers, and write only afterwards. When a conversion returns QV_BUFFER_TOO_SMALL and the burst holds at least two whole samples (using sampleSizeOf on the data type), I cut it in half at a sample boundary and call deliverBurst recursively on each half. Then I return before anything is written. Repeated halving handles any size without having to predict each protocol's encoded expansion. A single sample that still does not fit falls back to the old behaviour: log the error and clamp. A sample size of zero does the same. I am also replacing the 1 ms sleep in the busy path with a yield, since a burst split into many events should not be throttled. QVLOG is being rewritten as a for-loop macro, probably to avoid dangling-else trouble in the new if/else code.

The test should subscribe a text and a binary session at once and feed two MiB of demodulator samples. It should check that the stream is fully drained and that text arrives in more than one event. Text line counts, excluding each event's path line, should equal the sample count. Every binary event should decode, with dataLength equal to count times kDemodSampleSize, and the counts across events should sum to the full sample count.